The save and open dialogs for the number list, settings and history tables only accept Excel workbooks. The command line already reads and writes a JSON form of these tables, but the window gives no way to produce or pick such a file. The dialogs should offer JSON as a file type next to Excel. A table saved under a .json name should then be written in that JSON form, not turned into an .xlsx.

Today askWorkbookToSave runs every chosen name through WorkbookWriter::xlsxPath, so a name ending in .json would end up as an .xlsx. The dialog filters list only the Excel types and "(*.*)". I want to add a "JSON file (*.json)" entry to both filters. When a name is typed without a suffix, it should take the suffix of the file type picked, so I listen for filterSelected and set the default suffix from it. In askWorkbookToSave I keep a chosen name as it is when JsonEnvelope::isJsonFile says it is JSON, and otherwise keep the xlsx mapping. The replace prompt then checks the real target either way. I am not adding a separate JSON dialog because the stamped name, the folder and the overwrite loop should stay the same for both forms.

Writing the file needs one small helper in PageFiles. saveJson takes a path and ready bytes, writes them with ExportFolder::writeFile and reports the result the same way reportSaved does. Each page can then return early with its own NumbersJson, SettingsJson or HistoryJson bytes. The open side still needs a look: the readers have to send .json files to WorkbookReader::readText. Tests should cover these cases: x.json stays x.json, x.xls still becomes x.xlsx, and a JSON file is written and reported in the status line.